The PNG encoder only accepts a single contiguous RGBA buffer with a fixed stride, read top-down or bottom-up. Callers whose pixels are not laid out that way have to copy the whole image into one buffer before they can encode it. Examples are tiled or scattered rows, or rows that are converted or produced on the fly. That costs time and memory on large captures. I want a way to encode an image supplied one row at a time, top row first, with the same output and compression settings as today. The existing buffer-based call should behave exactly as it does now.

Today encodePng checks the size and the pointer and defaults a zero stride to width * 4. It then builds a vector of row pointers, flipping them when bottomUp is set, and hands that array to png_write_image inside the setjmp-guarded libpng session. The whole image is therefore assumed to sit in one buffer. The fix is to pull the libpng session out into a row-driven encoder, encodePngRows. It takes a std::function that returns row y's bytes and calls png_write_row once per row, in order. encodePng then becomes a thin wrapper. It rejects a null rgba (clearing out first, as before), applies the stride default, and passes a lambda that computes the same row address the old pointer table held, including the bottomUp flip.

I prefer a callback to the other option, having callers build their own pointer array. A pointer array still requires every row to exist at once, and that is exactly the constraint I want to lift. With a callback, a caller can reuse a single scratch row. The header should say that the returned pointer only needs to stay valid until the next call, and the loop honours that because libpng consumes each row before asking for the next. The width and height check moves into the new function. A null row from the callback is not guarded, so that remains the caller's contract. If the callback throws, it would unwind past libpng's longjmp handling without destroying the write struct. That is probably acceptable, but it is worth noting in the header.

The header needs an include of functional and a declaration with a default compression argument. writePng should still go through encodePng and needs no change. Tests should check that encodePng produces byte-identical PNGs for top-down, bottomUp and padded-stride inputs. They should also check that encodePngRows with a callback reusing one buffer decodes to the expected pixels, and that zero or negative sizes return false with the output empty.